The C++ sources and tests are laid out inconsistently. Trailing comments use two spaces in some places, brace placement varies, single-statement ifs share a line with the condition, and long calls wrap at different points. The code should follow one uniform format throughout, so reviews stop tripping over whitespace noise.

In this test fixture, SetUp passes a long Open call straight into ASSERT_NO_FATAL_FAILURE. The trailing lambda that installs the image-view and file-view command factories starts on that same overlong line. Elsewhere the style drifts too. Member comments use two spaces before the slash in some headers. Some test functions put their opening brace on its own line. Some ifs keep their return on the same line. None of this changes behaviour. The cause is simply that no single formatter configuration is being applied, so I want one pass of the project formatter rather than hand edits to chosen files.

For this file, that means breaking right after ASSERT_NO_FATAL_FAILURE's opening parenthesis and indenting the Open call and its lambda body one level deeper. The lambda bodies stay exactly as they are: RecordingCommands, imageCommands and fileCommands are untouched. Since this is whitespace only, there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.